The owner commands (list, reveal, delete, totp-qr, totp, prune, check, relocate) are each written down in several places that must agree: the dispatcher's chain of word comparisons, the hand-written usage text, the entry point's tests, and the bash completion script. Adding or renaming a command means editing all of them, and nothing catches one being missed. I want one authoritative list of commands that drives dispatch and the usage text, with tests that hold the others to it. The printed usage must stay byte-for-byte what owners read, except that it follows the list's order.

Today `dispatch` in the runner compares the command word against "list", "reveal", "delete", "totp", "prune" and "relocate" in turn. Anything else falls through to `totp_qr`, and `run` handles "check" separately before any vault is opened. The usage text is a fixed block described as 20 lines. The entry-mode test hardcodes seven words in its loop and leaves check out. That skips the command whose handling differs most, and the list ages silently whenever a command is added. The fall-through to `totp_qr` is only correct as long as the entry point's idea of a valid word matches the dispatcher's exactly. Nothing ties the two together.

The cause is that each layer carries its own copy of the command set. I'm putting the commands into one constant table. Each entry holds the word, the options it accepts, whether it needs a terminal, its two usage lines, and a handler. The handler is a variant. Most commands take a `VaultHandler`. check takes a `LocationHandler`, because it works from the configuration path and reports a missing file as a finding instead of stopping. `find_command` does an exact comparison over the table, and `run` receives the found `Command`. I considered keeping the if-chain and testing it against a separate list. That leaves two lists that can drift. Deriving both dispatch and usage from the table removes the second copy outright.

Once the usage text is assembled from the table, its order is the table's order. The table ends with check and then relocate, and its rule is that a new command goes after the last one. The current text prints relocate before check, so those two swap places. I accept that and update `UsageTextShape` to match. Beyond the shape test I want the whole text pinned exactly as one string. That includes the long totp-qr synopsis, the blank line, and the closing note naming the commands that need a terminal. Assembling the text from parts must not shift a space or a newline that owners read. The header comment on `usage_text` should describe the layout instead of a fixed line count.

`OwnerCommandsGoToTheDispatcher` should iterate `cli::commands()` instead of a literal list, so check is covered automatically. For every command, neither stderr nor stdout may contain "Usage:". For the `VaultHandler` commands, a nonexistent config gives status 2 and empty stdout. check is the exception: it reports the missing file as a finding, which an earlier test covers, so I don't impose status or stdout expectations on it here. I'll branch on `std::holds_alternative<cli::VaultHandler>` rather than on the word "check", so a later command with a location handler is treated the same way without editing the test.

Because lookup is now a table search, I want to pin that it matches only exact words. The near misses are a prefix ("relocat"), a longer word ("checks"), a different case ("Prune"), a trailing hyphen ("totp-") and a trailing space ("list "). Each must give status 2 with stderr equal to the short usage line. That proves none of them reaches a handler. In particular it proves that unknown words no longer land in `totp_qr` by default.

Other things move with this. The runner loses its direct includes of every command header, since the table's source file now owns them. A separate test should check the table against the option grammar, each command's synopsis, and the completion script, so those hand-written pieces stay in step. The test file here needs `<variant>` and `cli/commands.hpp`.